The drop test tool cannot drop files whose names fall outside the system's ANSI code page. It gets its target, sources and /dll path as narrow strings, so any character the code page cannot represent arrives already replaced. The shell then cannot find the item, or the drop goes to the wrong place. That leaves the drop handler untested on exactly the names most likely to break it. The tool should accept any path Windows allows, in the target, the sources or the handler DLL path. The options, the folder-by-folder grouping and the exit status should work as they do now.

Today main takes int argc, char **argv. By the time my code sees the arguments, the C runtime has already converted the command line to the ANSI code page, and the damage is done before any of my code runs. Those narrow strings flow through Drop_FolderLength (strrchr), Drop_SameFolder (CompareStringA) and Drop_Group into ShellDrop_MakeDataObject, which calls ILCreateFromPathA. A name with characters outside the code page comes through with substitutes, so the PIDL either fails to build or points at something else.

The fix is to read the command line as UTF-16 from the start and keep it wide all the way down. I could switch to wmain, but that depends on how the toolchain picks the entry point. Calling CommandLineToArgvW on GetCommandLineW works the same everywhere and needs only shellapi.h. It also keeps argv[0] as the program name, so the option loop still starts at index 1 and the parsing logic does not change. It can return NULL, and then I exit with 1. The array is released with LocalFree before the final return.

Everything downstream becomes WCHAR. Option matching moves to wcscmp against L"/move" and L"/dll". Folder splitting moves to wcsrchr on L'\\', and the case-insensitive folder comparison moves to CompareStringW, still with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE over the folder-part length. With wide strings, two folders whose names differ only in non-ANSI characters no longer collapse into one group. The shell_drop helpers change with this: ShellDrop_MakeDataObject takes const WCHAR *const * and uses ILCreateFromPathW, and ShellDrop_CreateHandler takes a wide DLL path. ShellDrop_Drop receives the target, so I need to check that it takes a wide string too.

One casualty is the data-object failure message. It printed items[0] through fprintf with %s, which no longer fits a wide string. Printing the path narrowly would bring back the same mangling this work removes. So the message reports how many items of one folder failed, along with the HRESULT. The tessubmit and context-menu test tools get the same command-line conversion at the same time, so all three tools behave alike.

For edge cases: a source with no backslash still gets a folder length of 0 and groups with other bare names, as before. A name that needs a surrogate pair is just two UTF-16 units here, and wcsrchr and CompareStringW handle it without special treatment. The /dll path is wide now as well, so a handler built into a folder with an unusual name still loads. The early returns through Drop_Usage leave argv allocated, but the process is ending anyway.

A test should drop files whose names include characters outside the ANSI code page, one of them a surrogate pair, into a target that also has such a name. It should check that each file arrives with its exact name, for both copy and /move. It should also drop items from two folders whose names differ only in case and contain non-ANSI characters, confirming they form one group. Finally, it should confirm that /dll with a wide path loads the handler and that the exit status is 0 only when every drop succeeds.